Today the DirectDraw/Direct3D setup, teardown and per-frame calls throw away their HRESULTs. A failed SetPalette, Blt colour fill, SetViewport, SetTransform, RestoreDisplayMode or FlipToGDISurface leaves nothing behind. Where a failure is checked, the code takes the fallback path without ever saying which call failed or why. That makes driver-specific problems, such as a display that stays black or a missing Z-buffer, hard to diagnose on users' machines. In debug builds, every such call that fails should report its result and the call that produced it. Results that are expected and handled, such as a lost surface, should not be reported. Release behaviour must not change.

In this file, `_directDrawInit` and `_direct3dInit` test their creation calls with FAILED. On failure they return through `_directDrawFail` or `_direct3dFail`, sometimes with a Japanese message and sometimes with `nullptr`, so the actual HRESULT is lost either way. Many other calls ignore their result completely: SetPalette on the three surfaces, the colour-fill Blt in `_colorFill`, SetViewport and the two SetTransform calls, GetSurfaceDesc, DeleteAttachedSurface, EnumZBufferFormats, RestoreDisplayMode, FlipToGDISurface, and SetCooperativeLevel in `_directDrawRelease`. When one of these fails on a user's driver, there is nothing to go on.

The project has a debug-window header, `Common/DEBUGWIN.h`, and I will rely on two helpers from it. DEBUGWIN_CHECK wraps a call, reports a failed result and hands the HRESULT straight back. DEBUGWIN_EXPECT does the same but stays quiet for one named, expected code. I still need to confirm that both return the HRESULT unchanged and vanish to the bare expression outside debug builds. The conditions depend on that, because FAILED, SUCCEEDED and `== DDERR_SURFACELOST` keep reading the returned value.

Wrapping each call in place beats the approach the fail helpers suggest, which is to pass the HRESULT into `_directDrawFail`. That would only cover the checked paths. The ignored calls would stay silent, and the Japanese messages would still be unable to say which interface call failed. A wrapper at the call site names the failing expression itself. It also leaves every control flow as it is: the `create(...) || !drawMan.ddrawP` test, the chained clipper conditions, and SetRenderTarget's SUCCEEDED test. Fire-and-forget calls become a wrapped statement with the result still discarded.

IsLost is the edge case. In `_restoreLostFront` a lost front surface is the normal cue to call `sDrawRestoreSurface`, so reporting it would fill the debug window every time the app loses the display. I wrap it with DEBUGWIN_EXPECT against DDERR_SURFACELOST and keep the same comparison. `_surfacesLost` in the present code needs the same treatment. The surface Lock loop elsewhere should use DEBUGWIN_EXPECT with DDERR_WASSTILLDRAWING, because it retries on that code. `_createPlain` is covered through its CreateSurface call, so the callers that only check for null need nothing more.

The other draw sources should get the same pass so coverage is even: scene begin/end and Clear, RestoreAllSurfaces, the present Blts, texture creation, Lock/Unlock, GetDC/ReleaseDC, and the shadow and light-map code. While in the present routine, I want its retry loop to tell transient results apart from permanent ones. DDERR_WASSTILLDRAWING, DDERR_SURFACEBUSY, DDERR_SURFACELOST and DDERR_VERTICALBLANKINPROGRESS are worth retrying. For anything else, asking again just spins. The early attempts should only yield the processor, and later ones should sleep a tick so a busy driver gets time to finish.

For testing, first check that a release build behaves identically, with the wrapper adding no side effects and no double evaluation. Next, in a debug build, force a failing call, for example SetDisplayMode with an unsupported depth. One report should appear naming that call, and init should still fall through to `_directDrawFail`. Then alt-tab out of full screen and back. IsLost returning DDERR_SURFACELOST must produce no report, and the surfaces must still be restored.